When a batch or command-line run starts a job whose output folder is being used by another job, or cannot be written, the run does not report that clearly. It should end with its own exit status for each case, so scripts can tell these failures apart from failed files or a full disk.

Today the run class knows only a few exit statuses: all done, some failed, stopped, disk full, and 66 for a project named with "/f" that cannot be opened. The engine's startJob is changing to return false when the output folder belongs to another program or cannot be written, with folderError() telling which. The batch driver has to notice that refusal. I'll add kFolderInUse = 4 and kCannotWrite = 5 to the status enum. kCannotWrite also covers a file of the copy or the project that cannot be written. I'll add a refused_ flag for the current job and a private checkStarted() to call right after asking the engine to start.

A refused job keeps nothing, so jobEnded must not treat it like an ordinary finished job. I still need to check that it reads refused_ and that refused_ is cleared for each job. Tests should pin down both mappings: status 4 when another job holds the folder, status 5 when the folder is unwritable, and no leftover output in either case.